Each part of the code keeps its own copy of small path helpers. The baggage code has a directory-part and a file-name-part, and the setup code has its own too, and they disagree on which characters split a path. I want one shared set of path-part helpers used everywhere, so the copies cannot drift further apart.

Today the baggage detail header pulls ChangeFileExt and ExtractFileExt from util/file_names.h but declares its own ExtractFilePath. That function returns everything up to and including the last "\" or ":". Next to it sits BagExtractFileName, which splits on "\", "/" or ":", so the two halves of the same path disagree about "/". The setup header has yet another "part after the last \ or :" helper. I will move the shared helpers to util/paths.h and have the header bring in valise::ExtractFilePath with a using-declaration, the same way it does for the extension functions. I prefer this to keeping a local wrapper in bagdetail, which would only hide the duplication.

The shared ExtractFilePath probably returns a view rather than a std::string. So callers that append "BAG\\" or a file name must wrap it in std::string: the BagLooseDir assignments in BagInit and the "beside the program" lookup in BagFileName. BagExtractFileName goes away, and BagFileExists and BagFileName call ExtractFileName instead. The setup header's copy also needs a look. I still need to confirm which separators the shared helpers treat as splitting. Tests should cover:
- a path with no separator, which gives an empty directory part and the whole name
- a drive-only "C:name"
- a trailing backslash
- mixed "/" and "\"